Several recently touched files in the traffic window and line-rate code no longer match the project's formatting style. In this file, the timestamp ternary in MakeTrafficRow and the clock-went-back check in LineRates::Sample are laid out by hand in a way the formatter would not produce. They should be brought in line, with no change in behaviour, so that later formatting passes and reviews stay free of unrelated noise.

In MakeTrafficRow the ternary that builds m_Time starts the FormatStr call on a continuation line, and its arguments wrap at a different point than the formatter probably chooses. In LineRates::Sample the early reset of m_Points sits on one long line, with the body and a trailing comment placed after the if. Neither affects what the code does. The time still comes out as hours, minutes, seconds and the millisecond remainder of m_TimeMs, or "?" when ToLocalTime fails. The point list is still cleared when nowMs is earlier than the last sample. The same drift shows up in the header comment alignment, the TrafficDlg column array and a lambda in the window test, so this belongs to one formatting sweep.

I will only move tokens. The ternary keeps its condition on the first line, with the FormatStr arguments wrapped under its opening parenthesis and the fallback aligned under the question mark. The if body moves to its own line and keeps its comment. I will not touch the expressions, the guard condition or the pruning loop that follows, so there is nothing new to test. The existing tests that cover the traffic rows and the line rates should keep passing unchanged.